Every site row in the table of sites carries its own small adapter functions. Their only job is to bend the site's request-path, page-parsing and ad-text functions to the shapes the table expects. Backpage's row has four of these wrappers plus its own .com suffix check, and it spells out every unused slot as nullptr. The Backpage row should point straight at the site's own functions and leave unused slots unset. Searches must behave exactly as before.

Today the Backpage row in this file defines IsDomainSuffix, which accepts only "com". It also defines RequestHost, which returns HostText of the city, and RequestPath, ParsePage and AdPageText. These three just drop the arguments Backpage has no use for and call BackpageRequestPath, ParseBackpagePage and BackpageAdText. Because the site functions have narrower signatures than the SiteInfo slots, Backpage and Craigslist end up with this boilerplate, and the Kijiji row carries a pass-through ParsePage wrapper even though ParseKijijiPage already has the slot's signature.

I'd rather widen the site functions than keep the wrappers. BackpageRequestPath will take the city WebAddress, ParseBackpagePage will take the term, host and options, and BackpageAdText will take the host, all matching the slot types. The row can then name them directly, and the same widening applies in the Craigslist and Daype headers. The .com check moves to a shared IsComSuffix, assuming it exists or gets added alongside.

I'm dropping requestHost from the Backpage row rather than keeping a one-line wrapper. That only holds if the search code, when the slot is empty, falls back to the city's own host, which is what RequestHost returned. I still need to check that fallback. The other slots I leave out (layoutSetting, requestFault, adRemoved and the rest) become value-initialized, so they are null pointers as before. With the wrappers gone, core/web_address.h may no longer be needed here, since the header probably brings in WebAddress.

The catalog step functions become file-local, and only BackpageSteps stays declared. A test should check that a Backpage search still goes to the city's own host with the same path. It should also check that parsing and ad text give the same results as before, and that only "com" counts as a domain suffix.